When the shader stub folder holds ordinary files that are not stubs, such as a README or notes, the loader treats each one as a folder. It then logs a "Cannot read folder" error for it. A README beside the stubs is normal and harmless, so it should not show up as an error. Such files should be skipped quietly with an informational note, and only real folders should be walked.

Right now the walk in the library loader handles stub files itself. Every other entry is passed to Walk(entry + "/", depth + 1) on the assumption that it is a folder. For a plain file the listing then fails and logs "Cannot read folder: …/notes.txt/" at Error level. The existing ShaderFolderTest.WhatIsNoStub even expects four such errors, for notes.txt, CAPS.SHADER, almost.shaders and sub/readme.md. I plan to stat the entry first. If the stat succeeds and the entry is not a directory, I log "Not a stub file, skipped: <path>" at Info and continue. If stat fails, the entry still goes to Walk, so the listing reports why it cannot be read and those errors keep their wording. I prefer this over silencing the listing's error, because a folder that really can't be read should still surface. The name ending in a dot must stay silent.

The test should check that "Cannot read folder" appears zero times and the new skip message exactly four times. Each of the four paths should appear at Info. Separately, a player smoke test's FilesWritten helper ought to leave out loading.lumo and demo.lumo. No frame written then means an empty list, not two files.